Encrypting or decrypting a message accepts input of any size. A huge paste in the message dialog, or an endless stream piped into the command-line tool, is taken in whole and then processed. Neither direction has a ceiling. I want a clear cap: encryption should refuse any text over 1048576 bytes. Decryption should refuse any block with more hexadecimal digits than the longest such text can produce (2097248). Each refusal needs its own plain message. A legitimate block must still decrypt when it is split into lines or carries stray non-digit characters.

Today `EncryptMessageCommand` refuses only an empty input. It then checks the selected password and encrypts whatever it is given. `DecryptMessageCommand` also refuses only empty input, then checks the defined passwords. Neither looks at size, so the message core has no bound at all. I'll add a refusal in each, right after the emptiness check and before the password checks. That way an oversized input is turned away without even consulting the password set, and a test can show it by passing an empty set in the too-long cases.

For encryption the limit is simply bytes of text: more than the cap is refused, exactly the cap is accepted. For decryption I can't cap the raw byte count. The decoder skips everything that isn't a hex digit, so a valid maximal block broken into 64-character lines with CRLF, or followed by junk letters, is longer in bytes but still perfectly decryptable. So I'll count only 0–9, a–f and A–F, and stop as soon as the count passes the limit rather than scanning the rest. I'll skip decoding first and checking afterwards, because that does all the work the cap is meant to avoid. The block limit has to equal exactly the output length of the longest allowed text. Then the maximal block passes, while one extra digit, or a whole extra cipher block of 32 zeros, is refused.

The two refusal texts embed the limits through `%1`, so the numbers stay in one place. The CLI also has to stop reading standard input at the cap rather than slurping it all. A separate read limit per command with the matching message takes care of that, and the help text should mention the cap. Tests should pin the boundaries in both directions, the dialog leaving its output unchanged on refusal, and the CLI terminating on /dev/zero.